The launcher always starts the app with the device held upright. There is no way to start it with the device held sideways or upside down, so code that runs at launch, such as first layout, the status bar and the initial controller's orientation, can only be tried in portrait. A script has to rotate the device after launch, and that is a different path. I want a command-line option, --orientation, that takes portrait, upside-down, left or right, using the same names the driver's rotate command uses. Any other value should be rejected with a usage error, and the option should appear in the help text.

Today `parse` fills an `Options` struct from argv. It covers device, script, model, handover, open, source and accounts, along with the sample and help flags. Validation happens after the loop: each rule sets `o.error`, and `UIApplicationMain` prints that error with the usage text and exits with 2. After the delegate is set, the app goes straight on to working out the launch URL. The device's orientation is never touched, so launch always sees whatever the device profile holds, presumably portrait.

The need is plain: launch needs a starting orientation. I'll add a `--orientation` value, stored as a string `held` in `Options`. A small free function, `heldOrientation`, maps the four side names to `UIDeviceOrientation` values and returns an empty optional for anything else. Parsing uses it to validate, and launch uses it to pick the orientation. Keeping the names identical to the driver's rotate keeps scripts and flags consistent. The driver may already have a table like this that could be shared; that is worth checking, but a local mapping keeps this file self-contained. Face up and face down are left out on purpose, because they are not sides the device is held on, and a rotate to face up leaves the interface alone anyway.

For applying it, I'll call `application->rotateDevice` right after `setDelegate` and before the launch URL is handled. That goes through the same path as a rotate at runtime. So the app's own rules decide whether the interface actually turns: the supported orientations in its Info.plist and the controller in front. A device held upside down while the plist leaves that orientation out should keep the interface upright. Writing the value straight into the device profile would skip those checks. The call can dereference the optional without guarding, because parse has already rejected every value that maps to nothing. It still needs checking that rotateDevice before `didFinishLaunching` behaves sensibly when there is no window or root controller yet. At minimum it should record the device's orientation so that the first layout follows it.

The usage line gains the new option. No check against other options is needed: orientation combines freely with handover, open and the rest. An empty value means "not given", which leaves launch exactly as it is now.

Tests should pin down four things. First, each name maps to its orientation. Second, an unknown name yields the usage error and exit code 2. Third, a launch held left comes up with the interface in landscape right when the app allows it. Fourth, an orientation the app refuses leaves the interface portrait. Rotation tests elsewhere now set the profile back to portrait in setup or teardown. That matters because the held orientation persists in the device profile, and I must not let one test's launch leak into the next.